When assigning one ZListPtrCore or ZListString to another runs out of memory partway, the target ends up holding part of the source, or a mix of old and new strings. Callers cannot tell this apart from a good copy. On failure the target should instead be left empty.

Both assignment operators work the same way. ZListString first overwrites the overlapping nodes in place with the source strings, and ZListPtrCore reuses its overlapping nodes too. Then InsertRange appends whatever the source still has, and EraseRange drops any leftover nodes of mine. Neither step reports running out of memory. If InsertRange cannot allocate a node, count_ ends up lower than other.count_. If a ZString copy fails, the value silently comes out with a different length; ZVectorString's Copy uses the same length check. The result is a list that looks valid but is wrong.

I can't leave the target exactly as it was, the way ZVectorString's Adopt does. The nodes are overwritten in place, and keeping the old contents would mean building a full second list first, which needs more memory at the moment memory is short. An empty list is the cheap outcome a caller can check. So I will track whether every string copied in full, compare count_ against other.count_ at the end, and if either check fails, erase from first() to head_. Empty strings still compare equal by length. Self-assignment and a null head_ keep returning early.

Tests should force allocation failure in two places: during node insertion, and during a string copy into a reused node. In both cases the list should end up with size 0, and an assignment with enough memory should still match the source. The header comments probably need to state this too.